When the -o image is also one of the inputs, the tool behaves inconsistently. If the file is named directly on the command line, the run stops with an error, even when it is just last run's image. If the same file sits inside a folder being imaged, it is quietly left out, even when it is ordinary data that the build would then overwrite.

Wanted: an earlier ISO image is left out with a warning, wherever it comes from. Any other input file that -o would overwrite stops the run with a clear usage error.

Also wanted: a warning for a --pattern that matches nothing in any folder, and a clearer failure message when -o is a symbolic link.

Today SplitSources runs InspectSource on every source. For a build, it also throws a UsageError when a file source is the same file as options.output, judged with SameLocalFile. Later, Build calls LeaveOutLocalFile, which drops any added entry whose size and device/inode match the output and warns "left out ...", with no regard for what that file holds. So the same situation gets two different answers depending on how the file arrived. The folder path can also hide a real mistake: a data file that -o points at is left out with only a warning, and the build then writes the image over it.

I want one place that decides this, and it should run after the tree is built, because only then are the files inside folders known. I am moving the check into a new output_target unit as LeaveOutEarlierImage. It keeps the cheap size comparison before any stat and still matches on st_dev and st_ino. On the first real match it reads the output once to see whether it is an ISO 9660 volume: "CD001" and version 1 in the descriptor at block 16. An image is removed with the usual warning; anything else raises a UsageError that says the file is not an ISO 9660 image. This runs whenever -o is given, so --print-size with -o follows the same rule. SplitSources then only inspects sources so that a missing input still fails before any work, and SameLocalFile and LeaveOutLocalFile can go. WhyNotCreated moves to the same unit and learns to describe a symbolic link, including one that loops.

For patterns, I record whether any source was a folder. Patterns only filter folder contents, so a file-only run should stay quiet. I also skip the check when the patterns are exactly the single "*". For each pattern that UnusedPatterns reports, I warn "--pattern '…' matches nothing in any folder".

Tests should cover these cases:
- A folder that contains last run's image, with -o naming it: the image is left out with a warning.
- The same setup where the file is plain data: a usage error.
- The image named directly as a file argument: now left out rather than refused.
- An unused pattern warns when a folder is imaged, and stays silent with only file sources.
- -o naming a symbolic link into a missing folder, or a loop: the new explanations appear.